The data.yaml written for a split export takes the export root as an argument and writes an absolute "path:" line. That ties the dataset to one machine and one location. It also drops the keypoint names. The file should name its subset folders relative to itself and describe the whole dataset, including its keypoint names, so an exported dataset can be moved and still be used.

Today ISubsetExportHandler::subsetDataYaml takes the root, the written subsets, the class names and a keypoint count. In the pose handler, poseDataYaml uses that root to write an absolute "path:" line and writes "kpt_shape: [n, 3]" without keypoint names. Callers such as exportDataset collect the class names and largestKeypointCount themselves and pass them in. Passing the Dataset instead lets each handler read what it needs: class names, keypoint count and keypoint names. The root is no longer needed because folders are named relative to the yaml. The YOLOv5 OBB handler can also use the Dataset to emit "display_names" when its class spellings differ. Keeping separate scalar parameters would mean adding another argument whenever a handler needs one more fact.

Every implementation has to change its signature: pose, the two OBB handlers, and the unnamed one that overrides this interface. Every caller has to change too, probably including the split-export code that builds the root yaml. Tests should check that no absolute path appears, that the subset folders resolve relative to the file, that keypoint names appear, and that a dataset without keypoints writes no keypoint shape.